Tests of the tree view keep reaching into the fake drawing surface and filtering its print calls by hand just to learn which folder names were drawn, and in what order. The shared test fixture should answer that directly, so tests can state the expected names plainly. The fixture's file-system holder should also lose its hand-written constructor.

RecordingTreeView already owns the fake window, and its surface records every call. Its Of(DrawCall::kPrint) accessor already returns just the prints. On that surface, prints are probably only ever folder names. So a const helper that copies each print call's text, in recorded order, into a vector of u16string gives tests what they need without repeating the loop. I'll include string and vector for that. One caveat: if anything other than a folder label is ever printed, it will show up in the list too. A test should walk a small tree and expect the root's name, then its sub-folders' names, in drawing order.

FakeFileSystemHolder exists only so the file system is built before the views that walk it. Its explicit constructor just forwards the separator. I'll drop that constructor and make the holder a plain aggregate. FakeTreeView will then brace-initialise its base from FakeFileSystem(separator), with the default still a backslash. This relies on FakeFileSystem being movable or copyable, or on guaranteed copy elision of the temporary. I still need to check that it compiles.